The template preview tests are split across two small test cases. One covers how primary and secondary colours step with the counter. The other covers empty option lists showing white, dimming that keeps the colour opaque, and negative counters. The HUD tests are being folded together in the same way, so the preview checks should become one test with one setup that still checks everything it checks today. This keeps the suite shorter and the tests for related behaviour in one place.

There are two test cases today. PrimaryStepsEverySecondSecondaryEveryOther builds an uneven template with three primaries and two secondaries and an equal one with two of each. It loops the counter from 0 to 5 and checks primary and secondary against expected tables. EmptyOptionsShowWhiteAndDimmingKeepsAlphaNearOne builds a template with empty lists. It checks that a 0.5 dim gives half-grey with alpha exactly 1 and that a negative counter does not index before the list. Each case declares its own Colour p, s, and nothing is shared except the helper and the colour constants.

I'll merge the second body onto the end of the first and rename the test to PrimaryStepsEverySecondSecondaryEveryOtherAndEmptyListsShowWhite. The empty-template part then reuses the p and s declared at the top, so its second declaration has to go or the test won't compile. A short comment marks the change of subject. I'll also join the two loop expectations for the uneven template into one EXPECT_TRUE with an &&, still streaming c, so a failing counter value is still named. The cost is less detail about whether primary or secondary broke, and that is acceptable here.

The checks themselves stay as they are: the period-5 fallback to the last option for equal lists, dimmed white with alpha exactly 1.0f, and the negative counter case. Since the empty-list part now runs after the loop, p and s already hold earlier values when it starts. That is harmless because previewColours writes both outputs, but it is worth confirming that it always assigns them.